A JPEG handed to the texture loader is decoded on the word of its own header. A file that claims huge dimensions or very many scans makes the decoder allocate a vast buffer and grind through long decoding. Such pictures should be refused and leave the slot untouched.

Right now loadTextureFromMemory skips the decoder only when data is null or size is zero. Everything else goes to ilLoadL, and a decode failure just leaves textureSlots[slot] alone. The trouble is that the decoder sizes its buffer from the declared width and height before it reads any pixels, and it passes over the whole picture once per scan. So a forged header costs memory and time before any failure is reported. I'll read the header with the shell's JPEG header reader and check it first. Width and height must each be positive and no larger than GL_MAX_TEXTURE_SIZE. Their product, computed in 64 bits so it can't overflow, must stay within 4096×4096 pixels, and scans must be at most 64. That holds a decoded picture under 64 MB while still fitting the demo's own pictures.

The header check also has to reject missing or empty data, which means the old null and size test can go. Because it queries GL, it needs a live context, and the declaration should say so. I'll update the doc comment so it covers missing and out-of-bounds pictures. Tests should pin down the rejection of zero sizes, of either side above the GL limit, of the pixel count just past the bound, of 65 scans, and of truncated headers. A picture exactly at each bound should be accepted.